The tunnel editor has a hidden key-file row and forward-direction and debug controls, but none of them is saved with the tunnel. Every tunnel takes whatever the editor last showed, a private key cannot be chosen, and there is no way to run a SOCKS proxy. I want each tunnel to keep its own key file, direction (local, remote or SOCKS) and debug choice. A chosen key inside the tunnel's folder should be stored relative to that folder, so a portable folder can move. The editor should also say that the key needs no passphrase or must already be loaded in the agent.

Today `TShowTunn::buildControls` creates `Label1`, `Edit1` and `SpeedButton1` for the SSH key file and then hides all three. `setDefinition` and `definition()` move only the seven key-bound edits, `autoconnect`, `HostKey` and `Riconnessione`. `RadioButton1` and `RadioButton2` for the forward direction, and the `debug` checkbox, keep whatever state the previous tunnel left in them. The main window decides visibility from `m_windows.editor->debug`, so debug belongs to the editor, not to the tunnel. That is the cause: these settings have no field in `TunnelDefinition`, so nothing can load or store them per tunnel.

I am giving `TunnelDefinition` three new fields: `FileChiave`, `Direzione` and `Debug`. Direction is an int with named constants, because I need a third value: a dynamic forward, which makes a SOCKS proxy on the local port. The editor then maps the three radio buttons onto that value both ways, with local as the fallback. Loading a tunnel sets all three controls every time, so the next tunnel no longer inherits the last one's state. For SOCKS, the service address and port mean nothing, since each connection names its own target. I am disabling `mxflatmaskedit3` and `mxflatmaskedit4` while `RadioButton3` is checked, not hiding them, so the layout stays still.

The key row becomes visible, and `SpeedButton1` opens `OpenDialog1`. The dialog starts in the tunnel's folder, or in the home folder when that is unknown, and filters for `.ppk` files with an all-files fallback. I could store the chosen path as an absolute path, but then a portable folder breaks as soon as it moves. Instead, when the file lies inside `tunnelFolder`, I store the path relative to that folder. Otherwise I store the absolute path with native separators. The editor does not know its own folder, so it gets a public `tunnelFolder` that the main window fills on each double-click load. It is the resolved client working folder, the same folder the client runs in, which is where a relative key will be looked for.

Edge cases for "inside the folder": with no `tunnelFolder`, the path is always absolute. When `relativeFilePath` climbs up with "..", or returns an absolute path because the file is on another drive, I keep the absolute form. A file whose own name begins with ".." would also be treated as outside. That still gives a working absolute path, just a less portable one.

A hidden client cannot ask for a passphrase, so I am adding a small `keyhint` label under the key row with the passphrase-or-agent note. Beyond the editor, the main window needs to do three things. Before starting, it checks that the key exists, resolving a relative key against the client folder, and reports the missing path through a new `ChiaveMancante` message. It takes visibility from `definition.Debug`. For the health check, it watches no local listener for a remote forward. The command-line builder probably needs to emit the matching -L, -R or -D and the key option, and the messages class needs the new text; both still need a look. The tab order keeps `Edit1` after the password and gets `RadioButton3` after `RadioButton2`.

The tests should pin down several things. The focus chain should now include `Edit1`, skipping `RadioButton2`, `RadioButton3` and `SpeedButton1`. A loaded definition with key file, remote direction and debug should come back equal, with the right radio button checked. Loading a plain definition next should clear debug and the key and check `RadioButton1`. Checking `RadioButton3` should disable the two service fields.